Two statements in the message-ID code, the boolean return in IsIdCharacter and the snprintf call in MakeMessageId, are wrapped in a way that does not match how the project's formatter lays them out. They should be re-wrapped to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

IsIdCharacter returns true for ASCII letters, digits, '-', '.' and '_'. Its boolean expression currently breaks before the '-' comparison. MakeMessageId builds its text with a single snprintf call whose first line carries the buffer, size, format string and the cast of when, with the pid cast and random value on the continuation. Both wrappings look like the output of a different column limit or different formatter settings than the project uses now. The fix is whitespace only: pull c == '-' up onto the first line of the return, and in the snprintf call keep the format string on the first line while moving the when cast down beside the getpid cast. I am not touching operand order, the format specifiers or the casts, and I am not splitting the expression into helpers.

Since nothing semantic changes there is no edge case to weigh. The best check is that the formatter leaves the file unchanged afterward. Existing tests of ID characters and message-ID shape should still pass untouched.